When the executive can't be reached, the interface has no way of knowing it. The devices simply count as not connected, and nothing distinguishes "no devices" from "executive gone". The views should be told whether the executive is reachable, and told again when that changes, so they can show the real state to the user.

Today ApplicationController connects to DevicesManager for newly connected devices and exposes countConnectedDevices. It has nothing about executive reachability, so when the executive drops, QML only sees devices vanish. DevicesManager now signals executiveReachableChanged, and it also keeps track of which devices were connected before the loss so that they are not re-announced when it comes back. I'll subscribe with a queued connection, like the neighbouring connections, so the change reaches the interface thread. I'll mirror the state in an executiveRunning_ member that starts true, because the executive is assumed up at start. A read-only executiveRunning property with a notify signal then exposes it.

The handler ignores a value equal to the stored one, so repeated reports don't make the views re-evaluate bindings. Unlike the other connections, I won't log a warning when connect fails. A test should check that lost then back flips the property, with exactly one notify each time, and that a repeated report emits nothing.